Tracing every observed PHP call costs too much: each frame and each call carries fixed work even when no feature uses it. Every frame builds and tears down four resource slots that most calls never touch. Storing a resource in a slot allocates. Every call nested inside a timed call reads the clock, although no feature uses the data those reads produce. The tracer's overhead on call-heavy scripts should fall noticeably. What features see must not change: resource lookups, observed-object expiry, call counts, inclusive durations and frame line numbers should all behave exactly as they do now.

Right now `PhpResourceStorage` holds a `std::array` of four `Slot`s. Each slot has a `shared_ptr<void>` owner, a `weak_ptr<void>` observer and a raw pointer. `PhpFrame` derives from it, so every observed call constructs and later destroys eight smart pointers, and the destructor is out of line. `set_resource` wraps the pointer in a `shared_ptr` with a `no_delete` deleter only so that `get_resource` can answer through `observer.expired()`. That wrapper allocates a control block every time, just to mark the pointer as readable. `get_resource` itself always touches a weak pointer.

I want slots to cost nothing until a feature uses one. I'll keep raw aligned storage for the four slots plus a `uint8_t` in-use mask, and build a slot with placement new the first time `set_resource` or `set_observed` touches it. The `shared_ptr` owner becomes an `owned` flag. `set_resource` then resets the observer and sets the flag, and `set_observed` clears it, so a slot can switch between modes cleanly. `get_resource` checks the mask bit first and returns the raw pointer if the slot is owned or its observer is still alive. The destructor only walks the slots when the mask is non-zero, and it destroys just the ones that were built. I considered `std::optional<Slot>` per slot. One mask byte is smaller, though, and lets the common case of no slots come down to a single test. Accesses go through `std::launder`. Storing a null pointer with `set_resource` still reads back as null, as it does today.

`CallStats` is the second cost. `enter` reads the clock whenever the call is clocked, and `pause` and `resume` read it too, in order to keep exclusive time. Pausing happens around calls nested in a timed call, so the clock is read at every nested call. No feature reads `total_exclusive` or `exclusive`, so I'll drop them along with `resumed`. The clock is then read only when a clocked call enters at depth zero, and again on leave. Inclusive time stays as it is now: `start` is set only at depth zero, and `last_inclusive` and `total_inclusive` are updated on each clocked leave. `reset` has to stop touching the removed fields. I still need to search the rest of the project for any reader of exclusive time.

On the hot path I want no chain of out-of-line calls. The bodies of `enter`, `pause`, `leave` and `resume` go into the header, with the clock work in small private helpers. The `PhpFrame` constructor, `update` and `current_line` go inline as well. This means `opline_inside` moves from the source file's anonymous namespace into the class as a private static. The "opline outside" report becomes a cold out-of-line function, which now needs a definition in the source. Marking `PhpFrame` final lets the compiler devirtualize its destruction. In the exec handler the hooks and lookups become always-inline and the first-call construction paths become cold. The process state turns into a `constinit` global, so each call no longer pays a function-local static guard.

The swap from `<array>` to `<cstddef>` and `<new>` follows from the storage change. `bit(id)` assumes ids 0 to 3, the same range the array index assumed.

Tests should cover these cases. An unused slot reads null. An owned slot reads back its pointer. An observed slot goes null once the owner lets go. A slot that switches from observed to owned and back behaves correctly in both modes. Destroying storage with only some slots built runs clean under a sanitizer. For stats, recursive timed calls must count every call and measure inclusive time from the outermost entry. Untimed calls must still count. `reset` must clear everything. Frame line numbers must match the current opline, falling back to `line` outside user code.